The layout helpers in the Qt and Win32 front ends call every control and font description `spec`, so a `ControlSpec` and the `FontSpec` inside it share one name and read alike at every call. I'd like one name that says what the value means, the place and font the layout asks for, used the same way everywhere. Behaviour must not change.

Today `MakeControl` takes a `ControlSpec &spec` and passes `spec.font` on to `FontFor(const FontSpec &spec)`. So the same word stands for two different types one call apart. The Win32 side repeats this. `CreateFontFor`, `createControl`, and the `controls[]` tables in `MainForm::layOut`, `FrmAboutkov::layOut` and the window test all use `spec` for a member or parameter. The name just echoes the type, which adds nothing. I'll rename these to `wanted` everywhere, since each value is what the layout asks for, against what Windows or Qt actually gives. Renaming only the font side would leave the two front ends inconsistent, so I'll do the whole set at once.

This is a pure rename, so nothing runs differently. The header declaration of `FontFor` should match its definition, which still needs a look. The longer `createControl` line has to be rewrapped to fit the line limit. No new test is needed. The existing placement and text checks in the window test only need to keep compiling and passing.